Fields on the settings, order record and awaited-order structures use capitalised names such as EuroMode, Lines and IncludesVat. Members elsewhere in the code are lowerCamelCase. They should follow that convention so the code reads consistently and new code does not have to guess which style a field uses.

In BookView, currencySign reads settings().EuroMode to pick the euro sign or "F". show copies shown.record.Lines and passes shown.record.IncludesVat into OrderCalc::calculateOrder. Those names come from the Settings and OrderRecord structs, which still use capitalised fields, while member functions and most code use lowerCamelCase. The fix is a pure rename of data members in the structs. Wrapping them in accessors is the other option, but it would add boilerplate for plain aggregates. Here that means euroMode, lines and includesVat. Behaviour stays the same, and the rendering lambda that counts one pixel per character is untouched.

Every reader of those fields has to move together, or the build breaks. That covers OrderDocument, AwaitedOrder and AwaitedOrders, and the CSV writer. One field changes meaning in its name: Memo becomes note, which also matches Field::Note. I still need to check any remaining users, such as the serialization code. A compiling build plus the existing tests on totals and currency sign should be enough to confirm nothing shifted.